The API server handles only one connection at a time. A client that connects and then sends nothing, or trickles in its request, or reads the reply slowly, holds up every other client for seconds. Browsers routinely open spare connections and keep them idle, so this shows up as random stalls in the page. I want the server to serve many clients side by side, answer each request as soon as it has fully arrived, and cap how many connections it holds. It must still stop promptly when asked. Pre-flight detection should also look only at the request's method.

Today `ApiServerLoop` waits on the listener in 100 ms slices, accepts one socket, and runs `HandleApiRequest` on it to completion before looking at the listener again. `ReadRequest` blocks on that one socket under `RequestTimeouts`: 2000 ms idle before any byte, then either a 100 ms quiet gap or 2000 ms total. `SendAll` can block for up to `kSendTimeoutMs` without progress. Finally `CloseConnection` lingers for up to 200 ms to drain unread bytes. Each of these waits belongs to one client, yet the whole thread sits in it. An idle browser preconnect therefore costs every other client about two seconds, and a slow reader can add more. Pre-flight detection has its own flaw: it matches "OPTIONS" anywhere in the request text, so a body containing the word gets the wrong reply.

Shorter timeouts would only shrink the stall, not remove it. A thread per connection would need locking around the handler and a way to stop and join the threads. I would rather keep one thread and make every socket non-blocking. The socket layer then needs a multi-socket `Poll` in place of `WaitReadable`, plus a plain `Send` that reports a full buffer as 0 and a `Receive` that reports `kWouldBlock`. Each connection's reading, deadlines, reply buffer and lingering close move into a small per-connection state machine, `Connection`, which the loop drives. The loop builds the poll set from what each connection wants, and wakes at the nearest deadline, capped at `kPollSliceMs`, so a cleared running flag is still noticed within about 100 ms. It then moves bytes, answers requests that are complete, and drops closed connections. Replies are built by `AnswerRequest`, which now checks `RequestMethod(request) == "OPTIONS"` instead of searching the text.

Several edge cases need care. If `Poll` itself fails, the loop must sleep instead of spinning. If `Accept` fails, for example when descriptors run out, the connection stays queued and the listener stays readable, so I pause listening for one slice. At `kMaxApiConnections`, 64, the listener is polled only if some connection is idle. An incoming client then evicts the oldest idle one, which is the first idle one in the vector because clients are appended in arrival order. If none is idle, the newcomer is not admitted. When a send returns 0 the flush stops and waits for writability. Once the reply is out and the connection is lingering, I call `ShutdownSend`. A failed receive or send hands the problem to the connection so that it closes. On Windows, `WSAPoll` may reject entries with no events, so the socket layer must skip those and simply sleep when nothing is left to wait on.

Ownership changes too. `OwnedSocket` closes the client sockets and the listener when the pool goes out of scope. That scope ends before `net::Cleanup`, so the explicit `net::Close(listener)` disappears.

Beyond this file, the header loses `ReadRequest`, `HandleApiRequest`, `SendJsonReply`, `RequestTimeouts` and `kRequestCap`, and gains `kMaxApiConnections` and `AnswerRequest`. The socket implementations must make the listener non-blocking, and probably accepted sockets as well. I still need to check that `Connection` carries over the old idle, quiet and total limits, the request size cap and the NUL truncation. Any tests built on `ReadRequest` have to move to `Connection`.

Tests should pin down several things. An idle connection must not delay a second client's reply. A request split across several sends is answered once complete. A body containing "OPTIONS" still gets the JSON reply, while a real OPTIONS method gets the pre-flight reply. When the cap is reached, the oldest idle connection is the one closed. A reply larger than the send buffer arrives intact. Clearing the running flag ends the loop quickly and closes the listener.